The scene menu source no longer matches the project's formatter settings. Brace-initialisers put a space before the brace, long calls wrap across continuation lines, and the rename dialog's callback is a lambda nested inside the arguments of `enterModalState`, pushed far to the right. Re-running the formatter therefore produces noise in unrelated changes. Bring the file in line with the current style, with no change in behaviour, so that the formatter leaves it alone and the rename flow is easier to read.

The rest of the tree is being reformatted to the same rules. Those rules drop the space between a type and its braced initialiser, as in `std::array<...> palette{ {`. They leave long argument lists on a single line, like the `addColouredItem` call, instead of wrapping them. They also put the open brace of a lambda passed as an argument at the start of the next line, which is why the test's `changes (..., [&]` calls now split. In this file the worst case is `launchRenameDialog`. There the callback given to `juce::ModalCallbackFunction::create` sits inline, and the formatter aligns its body under the opening parenthesis. The result is a column of code indented about seventy spaces deep.

Rather than fight the formatter, I lift the lambda into a local `rename` and pass `std::move (rename)` to `create`. The call to `enterModalState (true, ..., true)` then fits on one line, and the body reads at normal depth. The lambda still captures `target` and `safeDialog` by value. It still returns early on a result other than 1 or on a null pointer, and still checks `indexOfScene` before `setName`. So the behaviour is unchanged, and the comment about the callback running before the dialog is deleted still applies. Moving instead of copying only skips a copy of two smart pointers. I should confirm the `<utility>` include is reachable, though JUCE probably pulls it in. No new test is needed. The existing rename and colour tests should pass unchanged, and the check is that a formatter run leaves the file clean.